Every window or panel that uses the command map repeats the same WM_COMMAND and WM_NOTIFY routing, and each copy can drift. Also, a command that names no control is resolved to whichever child has that id, so it can run that control's handlers. I want one entry point per message, and such commands should reach only handlers registered by id.

Right now TNodraWnd::HandleMessage and PanelProc each switch on WM_COMMAND and WM_NOTIFY. They call Command(window, wParam, lParam) or Notify, and both must remember that Notify's result is returned while a handled command returns 0. When lParam is null, Command falls back to GetDlgItem(window, id). So a command posted by id, perhaps from another program, is treated as coming from that child. It can then match any handler registered in commands_ for that control and any notification code it carries. I would rather such commands find only what OnClickId registered in clicksById_.

I'll give the map one public Dispatch(message, wParam, lParam, result). It sets result to 0, routes WM_COMMAND and WM_NOTIFY, and returns false for anything else. Command and Notify become private, and Command takes the unpacked control, id and code. It no longer needs the window, so the GetDlgItem fallback goes. Both callers call Dispatch first. PanelProc still has to remove its subclass on WM_NCDESTROY, and TNodraWnd's remaining cases still need to be reached.

Tests should cover four cases. A command with a null lParam and an id whose control only has a commands_ handler runs nothing and returns false. The same command with an OnClickId registration runs and yields 0. A handled notification's result comes back unchanged. Other messages are not consumed.